When the search provider sits idle, it quits while it still owns its D-Bus name. A search call that arrives as it is shutting down goes to the dying process and is lost, with no answer. Instead, such a call should start a fresh provider.

Right now the idle timer's timeout calls QCoreApplication::quit() directly, so the provider keeps its bus name until the very end. Any caller that resolves the name in that window talks to a process that never replies. To fix this, the provider has to let go of the name before it exits. Then the bus activates a new provider for later calls. Calls already queued to this one still get answered during a short drain period, which I will set to 500 ms. To do that, registerOn must keep the connection in an optional member.

On the first timeout the provider unregisters the service, marks the name as released, and restarts the single-shot timer with the drain interval. A second timeout, or having no bus at all, quits as before. The test registers a provider with a 300 ms idle time on a private connection and checks that the name appears and later goes away. The drain period must not keep the name visible.